When several records in a row change between two copies, the alignment loses track. A record that still sits just a few places further on in the other copy is not paired with it. It is only queued as "maybe present somewhere", so matches are missed. Records that moved only slightly should still be aligned directly.

In alignCopies the walk compares b[j] against the current position in a. One branch handles the case where the match is one record ahead: it bumps i, records the pair and advances. Anything further off that the filter says might be held goes straight into unsure. That list is probably resolved later by a broader lookup and does not yield a positional pair here. So a run of two or more changed records in a leaves the walk behind, and every following b record also misses its neighbour.

My plan is to search a short window ahead before falling back. The window starts at i + 2, because the nearer positions are already handled by the branches before it. It ends at min(a.size(), i + kNearRecords), with 64 as the bound. On a hit I move i to that position and record the match exactly as the existing branch does. On a miss the record still goes to unsure. A bounded linear scan keeps the cost small and only runs when the filter already suspects a hit, so I prefer it over a full index of a. Tests should cover several consecutive edits followed by unchanged records aligning correctly, a record just past the window still ending up in unsure, and a window clipped at the end of a.